When NDR marshalling fails partway through, for example when memory runs out, the output buffer keeps whatever partial bytes were already appended. A caller that retries or carries on appends after that garbage. On failure the output should be exactly as it was before the call. Tests should also show that the RPC module, under injected allocation failure, ends each call cleanly rather than crashing or producing wrong bytes.

Today Marshal builds a Marshaller over `out` and returns whatever Params reports. A bad_alloc is turned into kOutOfMemory, but the buffer keeps the fragment written before the failure. The same holds for kNullRefPointer or kInvalidBound found midway. Callers such as MarshalRequest and MarshalResponse append to a caller-owned vector, so a partial write can't be told apart from real data. I'll record `out->size()` on entry and resize back to it on any non-kOk status, whether caught or returned. I'll also note in the header that on failure `out` is as it was. Unwinding inside the Marshaller would be scattered; truncating at this single exit point covers every path. Resizing downward probably doesn't allocate, so it is fine in the bad_alloc path.

For the test, I'll marshal a 100 KiB transfer request once, then sweep failure points in the Rpc module while re-encoding it. Every attempt must return kOk or kOutOfMemory, and success must reproduce the bytes exactly. The comment says a request that large takes two arena blocks, so I expect at least two failure points.